The top bar's MIDI device chooser does not refit its text when the list of outputs changes. The font stays sized for whatever was shown when the bar was last laid out, so a long device name gets cut or a short one stays needlessly small. The shown name should fit the chooser every time the outputs are listed.

The look and feel now shrinks a combo box's font so that `box.getText()` fits beside the arrow. It only cuts the name with an ellipsis once the font reaches its floor, which is 70 % of the design height or the smallest text height. As I understand JUCE, that font is handed to the box's label only when the box is laid out: `ComboBox::resized` calls `positionComboBoxText`, which sets the label's font. `showOutputs` replaces the items, changes the selection with `dontSendNotification`, and sets the no-choices text, but the box's size stays the same, so nothing lays it out again. The label then keeps a font fitted to the previous name. The simplest fix is to call `deviceCombo.resized()` at the end of `showOutputs`, once the items and the selection are final and before `onChosenOutputChanged` runs. I prefer this to reapplying the look and feel, which is heavier and has broader effects. A text-change hook would also work, but the selection is set without notification. I also rewrap the long `midiUnavailableText` assignment.

Cases to check: an empty list, where the unavailable or "No Devices Found" text is shown. Whether that text is fitted through this same path still needs a look. A name so long that it hits the floor should still get the ellipsis. A test should give a long name and then a short one, and check that the label's font shrinks and then returns to the design height.